The ID-unlock window builds its own pop-up windows for pages the unlock portal opens, separately from how the rest of the browser handles pop-ups. It should behave like the shared pop-up handling: the same limit, window titles and closing behaviour, so the two stop drifting apart.

Today IDLockWindow::openPopup handles pop-ups itself. It refuses once popupsOpened_ reaches MostPopups (4) and builds a delete-on-close QWidget with this window's event filter and a QVBoxLayout. Inside is a web-only WebPage with the same recursive window factory. The window closes on windowCloseRequested, is retitled from PopupTitle with the host and page title, and is resized and shown. The main page's title is also assembled by hand from PageWindowTitle, shownHost and NotSecureMark. All of this probably repeats what the browser's own pop-up code does, so I am moving it into a shared PopupWindows member that the window factory calls.

The limit should become PopupWindows::Most, so there is one number, not a copy. The title should come from PageWindow::titleFor. setWebOnly now takes a bool. I pass this, the profile and dialogs_ to PopupWindows. I still need to check that pop-ups keep this window's event filter, so closing() and the waits logic still see them close. A test should check that no further pop-up opens once the limit is reached. It should also check that pop-ups close with this window and that titles still carry the not-secure mark on non-https pages.